Skins that name a RichEdit control currently get nothing. The builder treats "RichEdit" as an unknown class, so layouts that rely on a rich text box can't be built. Now that a rich edit control is being written, a skin should be able to name it like any other control and have it created and laid out.

The builder resolves class names through the constexpr kClasses table. Each ControlClass row pairs a name with Make<T>, and the lookup probably goes through FoldAscii for case folding. Any name missing from the table is reported as unknown, and the comment above it lists RichEdit among the classes still to be written. With CRichEditUI now in place, I need one row, L"RichEdit" mapped to &Make<CRichEditUI>, plus an include of ui/control/rich_edit/rich_edit.h. I also drop RichEdit from the comment's pending list. Slider, Edit, the combo, date, list and tree classes, ActiveX, WebBrowser and the exact-case GifAnim stay listed, since they remain unwritten.

I'm adding a table row rather than a special case in the builder, because that matches how every other class gets registered. Make<T> probably needs CRichEditUI to be default-constructible, which I still need to confirm. A test should build a skin naming "RichEdit" and check that the result is a CRichEditUI rather than an unknown-class failure. It should also check that a differently cased spelling resolves the same way if the lookup folds case. Its text area, the content area less the text padding, should reach the text host through SetItemRect.